The direct band warp leaves most threads idle whenever a depth band is a narrow strip of rows. Work is handed out a whole row at a time, with every view warped inside that row. Empty rows are skipped, but they still count as work items, so a band of a few rows gives only a few busy threads however many views there are. The per-column search for band pixels also pays for a full memchr even when the next column is already a band pixel. The warp should spread across all cores for thin bands and with many views, with output byte-for-byte the same as now.

Right now WarpBand's direct path runs ParallelFor over rows 1 to h-3. Each row calls RowRange to get its column extent and then runs every view's CBandWarpRow on it. Rows without band pixels return early, but each one is still a loop iteration. The unit of parallel work is a row, so the most concurrency I can get is the number of rows that hold band pixels. For a thin band on a many-core machine, most cores do nothing, even when there are many views and each view's row is a separate piece of work.

The existing comment already supplies the correctness argument for splitting further. Every view's row is written only by that view's warp. Within a row, columns keep their order, and that order is the only thing that decides overwrites. So view rows are independent of each other, provided no two targets write into the same bitmap and no target writes into one of the band's own bitmaps (image, mask, depth). The existing SeveralViewsEqualOneAfterAnother test uses two targets in one view, so sharing does happen and I have to detect it. My plan is a check that collects every target's view and viewMask, sorts them, and looks for adjacent duplicates. It then binary-searches for each band bitmap in that sorted list. When anything is shared, I keep row-granular work with the views in order inside each row, which is what happens today.

When nothing is shared, I first compact the rows into a job list holding y, first and last, keeping only the rows where RowRange succeeds. Then I flatten the work to jobs.size() × count items and hand them out with ParallelForRanges. Item i maps to job i / count and view i % count. Using ranges instead of a per-item lambda call keeps the dispatch overhead low when items are tiny. The product can overflow int, and ParallelForRanges takes ints, so I compute it as long long and fall back to the by-row path if it exceeds the int maximum. The shared path also benefits from the compacted job list, because empty rows no longer take up iterations.

I considered parallelising over views alone. That breaks when count is 1 and does nothing about thin bands. Splitting columns is ruled out, because column order inside a row is what gives the correct result. The row × view product is the finest split that keeps that invariant.

The other change is in the mask search. Band pixels mostly come in runs, so before calling memchr I check maskLine[from] directly. When it is MASK_KNOWN I return it at once. This is only a shortcut and does not change the result: the `from >= end` guard comes first, so the direct read stays in bounds. I need `<limits>` for the overflow bound. Elsewhere the splitter is also changing, so it now reports row extents, and MarkBandBoundaries can be given band rows. Those feed rowExtents here, but nothing in this function's contract changes.

For tests, the existing comparison of several views against warping one view after another should still pass, and it covers the shared-bitmap fallback. I also want a case with distinct targets and a band only a few rows tall, compared byte for byte against sequential single-view warps. That pins down the flattened path. It would be worth adding a case where the band runs down to rows 1 and h-3, to check the row bounds. If rowExtents can be supplied in tests, a band with empty rows in the middle would confirm that compaction skips them correctly.